When the updater cannot turn an install folder into a system path, because a name is not valid CP932 (for example a lone user-defined-area character), the failure line gives a misleading reason. It is whatever an earlier call left in errno. Users and support need the real cause, that the bytes are not a character. The same should hold for empty paths and paths containing a NUL.

Right now TranslatePath returns false in two cases: when a component fails Cp932ToName, and when the engine path holds a NUL. In neither case does it set errno. StagedCopy::Stage also returns false for an empty source or target without touching errno. The updater then builds its "cannot be copied to …, and nothing is updated:" line from errno, so the reason printed is stale. I'll have TranslatePath set EILSEQ for an unconvertible component and EINVAL for a NUL, and update its header comment to match. Both Stage overloads get ENOENT for an empty path, the same answer the system gives for "". I'm setting errno where the failure is found rather than having callers guess a reason afterwards. Otherwise every caller of TranslatePath would need to know which cause applied.

The test for the updater points the install folder at "game\\" followed by the bytes f0 40 and clears errno first. It then expects NothingReplaced, a line ending in strerror(EILSEQ), and the old program left intact. I'm adding foundation/path.h for GetShownPath. A StagedCopy test should pin ENOENT and EILSEQ for each source and target case, including the bytes overload, and EINVAL for a target with a NUL.